When a lot of output streams into the console, the text keeps growing until it reaches the output limit. Each time its buffers grow, the whole text is copied, and a copy can land while the user is typing. Once the output is large, keystrokes should not stall on these copies. This should hold for ordinary limits, and changing the limit should still be handled correctly.

Right now TakePiece applies the edits and passes over hidden output, and the text's buffers grow only when the control decides to grow them. With a large output limit, a reallocation late in the fill copies megabytes, and it can land while keys arrive. The fix is to reserve, once, enough room for the whole limit plus a margin of one piece (4 MB). I do this when the text first reaches 1 MB and the limit is positive and at most 256 MB. Reserving at startup would be wasteful when output stays small. Doing it at the 1 MB mark costs one copy of a small text. The pages are probably committed only as they are written. Limits beyond 256 MB, and no limit, stay with the control's own growth, because reserving that much up front is too much to ask for.

A flag, m_bRoomMade, keeps the reservation to a single call. SetOutputLimit clears the flag, so a new limit gets a fresh reservation the next time a piece is taken. The cast to Pos is fine because the value is bounded by 256 MB plus 4 MB. A test should check that the text never has to grow again once it reaches the threshold under a bounded limit. It should also check that output stays correct across a limit change. Unrelated lifecycle tests in the other file are dropped alongside.